The flow writer formats ISO dates with its own private routine instead of the shared FormattaData formatting. That leaves two places that decide how a date, or a missing one, is written. Dates the flow already holds should go through the same shared formatting, so the output cannot drift apart.

Today FormattaData takes only a text and today's date. It runs recogniseDate, then writes the result with QDate::toString("yyyy-MM-dd"), or ten blanks when there is no date. The flow writer holds real QDates, so it keeps a local isoDate helper built on snprintf "%04d-%02d-%02d". flowDate uses that helper plus a TenBlanks constant. writeActions uses it for the action date, and writeDiagnosisSheet uses it for DataMiglioramento. That is two formatters for one rule. I want a FormattaData overload in the header that takes an optional QDate, so the writer calls FormattaData and isoDate goes away.

The text overload then just forwards recogniseDate's result to the new overload. I keep the snprintf form, since the flow writes several dates per payment and the comment should say it is hand-written for that. The writer's call sites pass m_today or *date, which become optionals. The formatting test should pin down how dates are written, not what gets recognised. That means a timestamp trimmed to its date, a year 100 padded as "0100", and ten blanks for an invalid day or an empty text.